When a virtual output loses the last route to an open output, or a real output closes, anything playing into it stands still but still shows as playing. It then starts again by itself once the output is back. Players should stop and say why.

Today a module that plays into its own virtual output learns nothing when that output stops reaching any open output. Disconnecting routes through RemoveConnection or DisconnectAll only frees the split streams. Closing a vltAudioOutput in Uninit only frees its streams. The player's state stays "playing" while no sound comes out, and it resumes silently once the output reopens. I want a notification that each player can bind to. I'm declaring an event, vltEVT_OUTPUT_NOT_OPEN, next to the virtual output class, with the virtual output as its event object, and a free function to trigger the check.

I won't check synchronously at each removal. A reconfiguration often happens in steps: routes are cleared and then set again, or an output is closed and then reopened. A synchronous check would stop players during a transient gap. It would also call into the players from inside the audio layer's own calls. So the check is deferred with CallAfter, and I judge reach against the state at that point. The list of virtual outputs should be copied, and each entry re-checked against the current list before use, because a handler may remove a module together with its output. I'll also skip the deferred call when there is no wxTheApp. A test should pin down that removing a route and re-adding it within one handler produces no event, and that closing the only reachable output does produce one.